When a model is opened through a link from another folder, the reader accepts any file it names in the link's folder as well as in its real folder. A model should be confined to its own real folder. Textures beside the link should still be found, so linked models keep working.

Today `main` builds the asset roots from `PlaceOf(request.file)`. With no explicit `assetRoot`, a linked model gets two roots: `place.folder` and `place.linkFolder`. So a buffer path like "../home/secret.bin", which climbs out of the model's real folder into the link's folder, passes the root check. The link's folder is a full root, not just a place to look for textures. The fix is to use a single root: the explicit `assetRoot` if one is given, otherwise `place.folder`. The link's folder then goes onto the texture search folders after `request.texturePath`, and only when no explicit root was given. I could have dropped the link folder altogether, but the existing link test reads a texture that probably depends on it. Keeping it as a texture-only folder preserves that case.

The existing-folder check and its message still use `roots.front()`, which stays correct. The new test should link `home/evil.gltf` to `pack/evil.gltf`, where the model names "../home/secret.bin" as a buffer. It should expect the read to fail, with a warning that the file lies outside the asset root, the pack folder.